The error study of --seeds only reports each seed's orbit, correction and optics. It does not give how much dynamic aperture or momentum acceptance each seed's machine keeps. A long study also cannot be split with --part and joined with --merge. The orbit correction is idealised as well: every monitor is read and every reading is exact. I want --seeds-aperture da, ma or da,ma to scan every seed and add the numbers per seed and to the statistics. A seeded study should split into parts like the aperture scans do. I also want --monitors-off and --monitor-noise for --correct-orbit, with the noise reproducible from the seed.

Today `run` builds the seeds section only inside the report block. It calls `kestrune::seedsSection` with the design, the error set, the seed, the count and the correction request, and nothing there knows about the aperture settings or a part. The --part path lives inside the `if (request.aperture.anyScan())` block. It builds `scans` and `fingerprint` as locals there and returns early after writing `partDocument`. So a --part run with --seeds and no scan flag never produces a part at all. `runOrbitCorrection` also takes no seed, so it has nothing to draw reproducible noise from.

I'll wrap the seeds call in one local lambda that takes a `ScanPart` and a fingerprint string. It builds a `SeedsRequest` from the first seed, the count, the part and the --seeds-aperture text. It then hands `inputs` and `request.aperture` to the seeds code so each seed can be scanned with the same settings as the main scans. The whole-report path calls it with an empty `ScanPart`. The part path calls it with `scans->part`. Reusing one lambda keeps the two paths from drifting apart. I prefer that to teaching the existing part branch about seeds a second time.

For the part path I hoist `scans` and `fingerprint` out of the anyScan block. I move the --part handling after that block, so it runs whether or not a scan was asked for. When no scan ran, I build `scans` from `request.aperture` inside the guarded step. That only works if `apertureScans` accepts a --part without a scan when an error study is present. So right after parsing I set `request.aperture.errorStudy` from `request.seeds > 0`, and `apertureScans` relaxes its check on that. The seeds section goes into `scanSections["seeds"]`. Its study fingerprint is joined to the scan fingerprint with a colon, or stands alone when there is none, so parts of different studies don't merge. The merge side must accept "seeds" as a part section and check it per part index. That belongs to the other file's `checkSeedsPart`.

For the correction I pass a noise seed into `runOrbitCorrection`. It is `request.seed` if given, otherwise the error set's own seed, otherwise 1 for a lattice without errors. The main run's noise then follows the same seed the errors do, and inside --seeds each seed draws its own, as the help text says. The monitors-off list and the noise value ride on `OrbitCorrectionRequest`. `orbitCorrectionSettings` resolves names and patterns against the line.

On usage: --seeds-aperture without --seeds is refused. --monitors-off or a non-zero --monitor-noise without --correct-orbit is refused too. The noise is range-checked to 0..0.1 m. I also validate the --seeds-aperture text in `checkUsage` by running it through `seedScans` and `apertureScans`. A bad value then fails as a usage error before any tracking, not midway through the study. The lambda dereferences `errorSet` and `design`, so every call site must stay behind `design && errorSet`. Both do.

Tests should pin down these things:
- Each of the new usage refusals and its message.
- A --part run with only --seeds writes a part with a "seeds" section and a combined fingerprint.
- Parts of one study merge back to the same section as the unsplit run.
- The same --seed gives identical noisy corrections.
- A --monitors-off pattern that matches no monitor is refused.
- With --seeds-aperture da,ma, the per-seed entries and the statistics carry the scan numbers.